Several French menu labels in the main window no longer match the wording users expect. The view-fitting entry should read "Ajuster la vue (Fit)" and the type-clustering layout "Clusters par type (+relax)". The multi-link separation choices should show "×0.1" and "×1.0" with a dot, and the statistics entry should be "Top 10 nœuds par degré". "Enregistrer" should also start disabled in a fresh window, when there is nothing to save. The menu tests should describe this behaviour, so that wording drift is caught and saving an untouched window is not offered.

The menu tests find every action by its visible path, such as "&Affichage>Ajuster la vue", and compare the whole list of entries in each menu. That makes the label text part of the contract. At the moment the tests expect "Ajuster la vue", "Regroupement par type", "Très faible (×0,1)", "Normal (×1,0)" and "10 nœuds de plus haut degré". The entries table also expects "&Fichier>&Enregistrer" to have an empty state string, not `off`. So the suite currently fixes wording and an enabled Save that are not what we want.

The labels need to become "Ajuster la vue (Fit)", "Clusters par type (+relax)", "Très faible (×0.1)", "Normal (×1.0)" and "Top 10 nœuds par degré". Because lookup goes through the path, one stale string in a test shows up as a missing-entry failure, not as a clear mismatch. Every place that spells out a label has to move together. In this file that means `menuContents_data`, `entries_data`, the statistics loop in `entries_data`, and the long expected list in `pendingEntriesAreExactlyTheCommandsNotBuilt`. It also covers the path lists in `actionStates` and `noTabDisablesEverySceneEntry`, and the entry column of `multiEdgeSeparation_data`.

The separation factors are a subtle case. Only the menu labels switch to a dot. The status messages that `multiEdgeSeparation_data` expects after choosing an entry, such as "Séparation multi-liens : ×0,10" and "×1,00", keep their comma. The label and the status text are therefore two separate strings, and I should not change both out of symmetry. The test keeps pinning the status with a comma and the label with a dot. The factor values 0.2, 0.25, 0.5 and 0.75 stay as they are.

For Save, I set the state column in `entries_data` to `off`, the same marker the scene-dependent entries already use. That records that a freshly built window offers no save until there is something to save. The menu code also has to put Save in that state, and this still needs a look. The test then pins the starting state of Save, in the same way `actionStates` and `noTabDisablesEverySceneEntry` pin the scene entries.

Other test files spell out the same wording and need the same update. The background context menu test lists "Ajuster la vue (Fit)", the cluster label, and the short "×0.1"/"×1.0" paths in its separation submenu. The layout commands test changes the cluster label and now expects the status "Disposition par clusters (type) appliquée". A chart dialog test moves its statistics line to dot decimals and "n/a". The background menu test and the node commands test also drop their `placementchecks` include, and the node commands test renames its placement tests, which is probably related work. I keep this file limited to labels and the Save state and don't go further without checking.

After the edit, the tests should pin down a few things. Each menu must list exactly the new labels in order, separators included. Every path must resolve to an action with the expected shortcut, shortcut context and initial state, including Save being disabled. The pending-entries check must still match the set of commands not yet built, under the new names. Choosing a separation entry must still set the expected factor and show the comma-formatted status.